Checking for a newer release freezes the window. The check runs on the GUI thread, once at start-up and again each time the About box opens, and a slow or silent server can hold the interface for several seconds. The check should run in the background. Start-up and the About box should not wait for it. When an answer arrives it should appear, but it must not overwrite a status message the user is reading. A nonsensical release number from the server should count as no answer, and the plain blocking check should stay available with limits the caller can choose.

Today `checkForUpdateAt` sets up a libcurl easy handle and blocks in `curl_easy_perform`. The limits are fixed: 3 seconds to connect, 5 seconds in total, and a 10-second server response timeout. A `Receiver` copies at most 63 bytes of each incoming piece into a fixed buffer and reads the number from the last piece. `checkForUpdate` is called directly from `openMainWindow` and from `showAbout`, so both wait on the network before the window or dialog can respond. The timeouts keep the wait short, but they do not remove it. The real need is for the GUI to stop depending on the transfer finishing.

I want one transfer object that can be driven either way, and I will call it `ReleaseQuery`. It is built from a URL and a `ReleaseCheckLimits`, is started, and is then advanced through a curl multi handle. It reports through `collect()` whether it has finished and through `newest()` what it found. The curl options, the bounded receive buffer and the once-only global init then probably move into it. This file keeps only the blocking caller.

A background watcher, which I'll call `UpdateWatcher`, can drive the same multi handle from the GTK main loop. I prefer this to keeping `curl_easy_perform` and moving it onto a worker thread. A thread would need careful hand-off of results into GTK and a way to abandon it when the window closes. With the multi handle, closing the window can simply drop the check. The blocking function then becomes a small loop: it collects, calls `curl_multi_perform` while not finished, and if still unfinished waits in `curl_multi_poll` for at most 100 ms before looking again. An empty URL still returns 0 without starting anything. Both `checkForUpdateAt` and `checkForUpdate` gain a limits parameter, so the tests and any command-line use can set their own time bounds.

The window code has to follow. `openMainWindow` creates the watcher from `releaseUrl()` and registers a callback. That callback writes the newer-release note only if `labelStatusText` still shows what start-up left there. An answer that arrives late must not replace an error or a result the user is reading. `closeMainWindow` resets the watcher first, so a pending check is abandoned and not waited for, and `forgetWindow` clears the pointer to it. `showAbout` shows the watcher's latest answer at once and subscribes for a newer one while the dialog runs. It unsubscribes before the dialog is destroyed, because the callback holds the dialog pointer and must not outlive it.

Separately, `leadingReleaseNumber` now accepts any finite value. A server answering with something like a huge exponent would produce a "newer release" note for nonsense. I'll reject anything above `HIGHEST_RELEASE_NUMBER` and return 0.0, the same result as unparsable text.

Tests should pin down several things. An absurdly large release number yields zero. A server that accepts the connection and never sends a byte is abandoned within the limits given, and the blocking loop does not spin or hang. Error pages and broken transfers still give zero. The `neverAnswer` helper moves into the shared test support so the watcher's tests can use it too. I also need to check that every other caller of `checkForUpdate` or `checkForUpdateAt` gets updated for the new parameter, probably by giving it a default in the header.